When a batch input cannot be opened, the error only says "Cannot open file", with no operating-system reason. Users cannot tell a missing file from an unreadable one. The message should name the input that failed and give the system's reason, such as "No such file or directory".

Today ForEachInput passes each input name straight to a step that loads it, and the step returns false when nothing loads. The only wording a user sees for a missing path is the loader's generic "Cannot open file", so the cause is lost. I want to check that each input is a readable file before its step runs, and to report a failure as "failed <path>: <system reason>". The step would then take the message port explicitly, so the check and the loading report through the same channel.

The batch status must not change. A missing input still exits with kExitInputProblem. Without --keep-going the run still stops before out1.bmp is written, and with --keep-going the later inputs still go through. The test for a missing file should look for "failed " plus the path plus ": No such file or directory", and it should print errors_ when it fails. That text probably comes from strerror, so the exact wording needs a look on each platform we build for.